The semaphore tests cover close and cancellation in two separate cases. Each one sets up its own io_context, semaphore and queue of waiters. The close case builds three waiters only to close on them, and the cancellation case stops once the permit has passed along. That leaves a gap: nothing checks what close does to a semaphore whose queue has already lost a cancelled waiter and handed its permit on. I want one scenario covering that whole run, with each expectation left as it is, so the suite gets shorter and follows one realistic sequence from start to end.

At present, one test queues ids 0, 1 and 2 on a one-permit semaphore, closes it, then acquires id 3. It checks that all four complete in order, that only 0 holds a permit, and that clearing the holders brings available() back to 1 with waiting() at 0. The other test queues 0, then 1 with a cancellation slot, then 2. It cancels 1 with a terminal signal, releases 0, and checks that the order is 0 then 2. Both begin from the same fixture. The cancellation test already ends with one holder, as the close test builds up by hand, but its queue is empty by then.

So I am folding them into one test. The cancellation part queues ids 2 and 3 after the cancellable 1, which leaves 3 still waiting once 2 takes the permit. Then I close the semaphore and acquire 4. Now the order must be 0, 2, 3, 4. Only 2 holds a permit, and 3 and 4 woke without one. Clearing the holders returns the permit, so available() is 1 and waiting() is 0. This keeps every assertion from the old close test. The only difference is that the permit held across the close belongs to 2, which got it by being passed along, not to a first acquirer. That is a stricter check.

Some points need care. The earlier order check only expects {0, 2} before the close, so 3 has to stay queued and must not complete early. It does, because 2 keeps its permit. The cancelled 1 must not show up in the order later. After the close, the release of 2's permit has to count as available and not go to a closed waiter. I also rename the test and give it a comment that says both behaviours.